The tests for draining an outstanding poll reply are spread out. Download and on-board synthesis each have their own near-identical test in their own suite, apart from the command-exchange test. I want all of this drain coverage in one place, so the shared behaviour is checked the same way for every kind of exchange.

Right now the download suite has OutstandingPollReplyIsDrainedBeforeTheFirstPacket, and the synthesis suite has a test that is almost the same. Each fakes 20 of a status block's 46 bytes arriving, starting with "!RT". Each then checks four things: the first data packet doesn't take those bytes as its answer, there is no retry pause, PollReplyPending, PollReplyLength and PollMissCount all end at zero, and no message box is shown. The synthesis code is moving onto the shared exchange::sendWithTries. The drain itself stays in the shared exchange::discardPendingPollReply, which runs before that, so testing it per module is duplication.

I'll delete the download version here, and the synthesis one too. In the link test file I'll add one table-driven case that runs DonwloadCoeff(10, 256) and SynthesizeOnboard(2). It calls startCase() before each run and asserts the exact traffic for each: sixteen data packets then "90:9000" for the download, and "LP0", "LP1", "192:1007" for synthesis. The link test file will need the download, synthesis and traffic-log headers. The command test there should also assert that the poll-reply state is cleared.